The simulated camera fills capture buffers with the painted picture directly. The FPGA that sits in front of the real capture port has no effect on it. On hardware, the screen colour matrix, the screen LUT and the bypass mask all change what the capture driver receives, so tests and developers using the simulator cannot see whether loading a matrix or LUT actually does anything. The simulated frames should pass through the FPGA's screen path the way real ones do. That processing must not make frames drift off their 60 Hz schedule, and a buffer must not be left half-written for long.

Today `produce_frame` pops a queued buffer and calls `paint` straight into `buf.userptr`. `producer_loop` just sleeps one `kFrameIntervalUs` between frames. `paint` draws bars or the UYVY source and optionally stamps frame ids into bytes 0 and 2. Nothing consults the FPGA model. The FPGA side now exposes `screen()`, which returns a cached, immutable `sim_fpga_screen` built from matrix 0, the completed screen LUT, the bypass enable bit and the selected mask. So the camera only has to hold a reference to the FPGA and call `apply` on the painted picture.

I'll keep the FPGA as a `weak_ptr` set through `set_fpga`, and `sim_camera_install` will fill it from `sim_fpga_get`. A weak reference avoids tying the camera's lifetime to the FPGA, and with no FPGA, or one already gone, the picture stays as painted. The screen step runs before the frame-id bytes are written. That way the ids survive untouched, as the FPGA's test mode writes them after processing. The `shared_ptr<const ...>` snapshot returned by `screen()` means `apply` works on a consistent state even while register writes arrive on another thread.

Colouring through a matrix and a 3D LUT costs real time, which creates two issues. First, a relative sleep plus the paint time would stretch every frame past 16.6 ms. I'll switch `producer_loop` to an absolute `due` schedule. When the frame is late I reset `due` to now instead of trying to catch up, so there is no burst of back-to-back frames. Second, painting directly into the user buffer leaves it visibly changing for milliseconds. So I'll paint into a `scratch_` vector sized `bytesperline * height` and `memcpy` it in at once, clamped with `std::min` to `buf.length` in case the buffer is smaller than the format. `scratch_` is reused across frames, and `paint` still receives `frames_` for its pattern and ids.

Tests should pin several things. With no matrix or LUT loaded, a captured frame should equal `picture(frame)` passed through the builtin conversion's round trip, which should be an identity. Loading a screen LUT should change the captured pixels, but only once the LUT is complete. Pixels enabled by the bypass mask should keep their painted values. Frame ids should still appear in bytes 0 and 2. Timestamps of consecutive frames should stay near the 60 Hz interval under a simulated clock.